The comment on TqelHttpSend::PostFile says a socket failure returns false and puts the message in ErrMsg. That is wrong: the plain client it builds raises nothing, so ErrMsg stays unchanged. Callers reading ErrMsg after a false return get stale or empty text. The comment should state what really happens.

PostFile uploads a file from disk on a client of its own, with the default user agent, no proxy and no events. The comment promises that a socket failure gives false with the message in ErrMsg. From what I understand of that client, it is set not to raise socket errors, so a failure only comes back as false. ErrMsg would be filled only if a socket error were raised, and in that setup none is. A caller who trusts the comment and shows ErrMsg after a false return would show whatever text was there before, probably an empty string. I still need to check that in the client's setup.

I am only correcting the comment, not making PostFile fill ErrMsg. The rest of the comment holds: false on socket failure, and qel::Exception when the file cannot be read. I want a note that ErrMsg is left as it was, and why. Callers that format ErrMsg on failure still need a look, since they may print empty messages. A test should pin down that a socket failure returns false, leaves a pre-set ErrMsg unchanged, and that an unreadable file raises qel::Exception.